The test fixture type that holds a vertex count, a list of arcs with cost and capacity, and a trailing integer is called `TestGraph`. That name says nothing about what the fixture is, and it will be confusing as more graph fixtures appear across the test suite. The cyclic source-to-target test graph should use the new, more descriptive name. Its contents, source, target and comments stay exactly as they are.

Right now `cyclic` is built as a `TestGraph` with 6 vertices and twelve arcs. Each arc is written as tail, head, cost and a capacity of 1, and the graph ends with a value of 100. The comment explains why: the cycles through vertices 1–4 and the arc leaving target 5 let walks revisit vertices and pass through the target, and all costs are multiples of 1/8 so sums are exact. None of this changes. The only thing wrong is the type name. The shared fixture is being renamed to `CapacityGraph` because its arcs carry a capacity, and this file has to follow that rename or it won't compile. I'm renaming rather than keeping an alias. An alias would leave two names for the same thing, and the point is to make the fixture's meaning obvious.

The new name is longer, so the brace-initialiser lines move right by the difference and each continuation line needs re-indenting. The arc data, the index comments, `source = 0` and `target = 5` all stay identical. Other test files that use the fixture probably need the same rename, and I still need to check each one. Nothing here changes behaviour, so no new test is needed. The existing tests that use `cyclic` should keep passing unchanged, and that confirms the rename is purely mechanical.